The have/miss report tells the user only "Failed to create <path>" when it cannot be written, giving no reason why. Also, pointing the report at a FIFO or a device can replace that node with a plain file. The report should be written whole or not at all, leaving any earlier report intact if the write fails. It should refuse anything but a regular file, new or existing. Any failure warning should name the file and the system's reason.

Today writeAuditReportFile opens a QSaveFile, writes the encoded report and returns the bool from commit(). writeAuditReport turns a false into "Failed to create " plus the path, so the user never learns whether it was a full disk, a permission, or a missing folder. QSaveFile also does not check whether a regular file sits at the path. The test names a FIFO, /dev/full and a directory as targets that must be refused with "not a regular file". Only the directory case is likely to fail already; a FIFO or device could end up replaced by a plain file, which is what the comment describes. The project probably has a shared ReplaceFile helper that other writers now use. It writes beside the target, renames over it, checks the file type, and reports a reason. I'd rather reuse it than add a fstat check here.

I plan to return a small struct holding the reason, with an explicit bool conversion. That way callers still read as a truth test and the header documents both outcomes. The warning then appends the reason in parentheses. There are two tests to add. A simulated disk-full after some bytes must keep "the earlier report" and produce exactly "Failed to create <path> (No space left on device)". A FIFO, /dev/full and a directory must each be refused with "not a regular file" and must not become plain files. Writing a new file twice must leave only that file in the folder, with no stray temporary.